Resolving simple (non-path) names is costly in hot loops: every lookup of an ordinary word goes through the full out-of-line resolver, which finds the per-atom site record and checks its freshness before it can return the cached answer. Callers that resolve the same word repeatedly pay that cost each time. Repeated lookups of simple names should be answered much more cheaply, with results identical to today's. When lookup verification is on, any mismatch between the quick answer and a full resolution should stop the process loudly, not silently return a wrong atom.

Today ResolveName handles everything. Non-word atoms or case-insensitive mode fall back to Resolve(name). Otherwise it takes the scope from ContextNode(TopContext()), locates the NameSite through siteOf, and returns site.found directly only when the site matches the current gTreeEpoch, name atom, scope and text, is not a path, and VerifyLookups is off. Everything else goes to resolveAtSite, which records simple names and plain paths back into the site. The freshness check is cheap, but reaching it still means a full function call plus the site lookup. That overhead is what I want to cut for the common case of a simple word.

My plan is a small global table of remembered answers, indexed by name atom, that an inline front end can check before calling into this file. I rename the current function to detail::ResolveNameFully so the public ResolveName can become that inline front, probably in the header, and I move ContextNode there too because the front needs the scope. The table is filled from the two places that produce a trustworthy simple-name answer: the fresh non-path early return, and resolveAtSite's isSimpleName branch. Plain paths are never remembered, because they depend on record layout. I'm choosing this over enlarging NameSite because siteOf itself is part of the cost. Each entry keeps the same fields as NameSite except the path flag (name, text, scope, found, epoch), so the front can check freshness the same way. RecordHasMember wraps scanRecord so the front can probably bail out when a record member would shadow the name.

When verification is on, VerifiedMemo reruns ResolveNameFully, prints a message to stderr and aborts on any difference. Collisions in the table only overwrite entries, and a stale entry fails the epoch or scope check. Tests should show that repeated lookups return the same atoms as before, that a tree edit bumping gTreeEpoch invalidates entries, that two names colliding in the table stay correct, and that a corrupted memo aborts under VerifyLookups.